When saving a file into the user's folder fails, the whole-file write routines only return the system's message text. The error number behind it is lost, so callers cannot tell a full disk from a permission problem or any other failure. They cannot report "no room" the way other parts of the program already do. The beside-the-target file creation has the same gap. The wanted outcome: each failed write reports the system's error number along with its message. A program refusal, such as a target that is not a regular file, is clearly marked as not coming from the system. Callers can then report a full disk distinctly.

Today CreateBeside fills BesideFile::error with text only. ReplaceWith, writeNamed, commitUnnamed and WriteWhole all return a QString that is empty on success and otherwise holds strerror's text, or, for the last three, CreateBeside's error. The number itself is dropped as soon as it is turned into text. A caller that wants to say "the disk is full" would have to match message strings, which depend on the locale. IsNoRoom takes an error number, so these routines have to hand one back.

The errno has to be caught at the moment of failure. In several places a close() follows the failing call and can overwrite errno. CreateBeside already takes errnoText() before closing fd. writeNamed and WriteWhole do the same with their write failures. I keep that order and take the number in the same step. I plan a small helper, systemFailure(), that copies errno into a local first and builds the text from that copy. The text and the number then always describe the same failure. In CreateBeside I save err and why before the close for the same reason.

For the return type I want one small struct, WriteOutcome, with the text, the number and an ok() that is true when the text is empty. That keeps the current "empty means done" convention, so callers change little. An extra int out-parameter would also carry the number, but it would clutter every signature. The struct keeps the pair together through the chain from writeNamed and commitUnnamed up to WriteWhole. BesideFile gets an errorNumber field alongside error. CreateBeside's several early exits all go through one local lambda, so no exit can set one field and forget the other.

The refusal of a target that exists but is not a regular file is the program's own decision. It carries errorNumber 0, and the header comment should say so. A failure inside WorkFolder has to pass on WorkFolder's own number. I am counting on errorNumber() there reporting the system's number; that needs a look to be sure it keeps the number at the point of failure. Another open question is whether writeDurably leaves errno set on a short write or a failed fsync. systemFailure() relies on that, so it needs checking too. A failure in throughLinks reads errno straight after the call, as it does now.

The header has to change: the return types of ReplaceWith and WriteWhole, and the comments that promised "" or a reason. Every caller that tests the returned QString for emptiness or shows it must move to ok() and error. Callers that can usefully report a full disk should also pass errorNumber to IsNoRoom. The recordset working-file write is being reworked in the same spirit to keep the number, and the unpack writes, which already keep it, are being reworked to name the member. Those are direct file writes and don't go through WriteWhole, but the reporting should match.

Tests should pin down four things. A successful WriteWhole reports ok() with errorNumber 0. Writing over a directory gives an error with errorNumber 0. A write into a folder without write permission gives a non-zero number whose strerror text equals the error. If a small or full file system can be set up in the test environment, a write there should give a number that IsNoRoom accepts. In every failure case, no new file or work folder should be left beside the target.